Finishing the wizard should save the title defaults exactly as they were. A very long pre-title or post-title loaded into its box can come back saved as only its start, or with an ellipsis added. Unchanged long titles should be saved whole, so nothing is silently lost.

Right now `FrmWizard::Finish` builds the three title defaults for `SaveTitleDefaults` from each box's visible text, using `txtPretit_->text().toStdString()` and the same for the two post-titles. The box helpers are changing so that a box can show only the start of a UTF-8 text, up to 32767 characters, followed by an ellipsis, while the whole text is kept with the box. Once that happens, `text()` gives back the shortened display and not what was stored. Saving that would cut the user's title and write the ellipsis into the defaults.

The fix is to read every title box through the shared `BoxText` helper from the layout helpers header, which I include here. The setup form and the wizard's numbering handlers are moving to the same helper. I still need to check how it behaves once the user edits a shortened box; it should probably return the typed text then. A test should load a default longer than the shown length, finish the wizard without touching it, and confirm the saved default is byte-for-byte the original. It should also check that an ordinary short title saves the same as it does today.